WireGuard profile validation accepts any Table value other than off, such as Table = 1234 or Table = main. With such a value, wg-quick puts the tunnel routes into that table, where nothing consults them, so traffic leaves outside the tunnel even though the profile looks like a full VPN. The validator should refuse every Table value except exactly "auto".

Today the validator handles Table only in WireGuardDirective. It refuses a value that lowercases to "off" and accepts everything else, so "Table = 1234" passes. The existing RulesInLineOrder test expects nullptr for that case. The problem is that wg-quick treats any table other than its own as a place to put routes that nothing reads, and then the default route never goes through the tunnel. wg-quick compares the value exactly, so "Auto" or "main" in any spelling also names a real table. The check must be case-sensitive, unlike the off check, which lowercases the value. I am also keeping the Table key itself case-insensitive, as "TABLE=main" and "table = Auto" show.

Rather than returning Invalid at the directive, I record a foreignTable flag in WireGuardState and refuse only after every line has passed and the last peer has checked out complete. That way the order of errors stays line-based: a later PostUp still reports the hook error first. The tests need several new cases. Table number now fails with the new routing-table message. Capitalised TABLE with main and no blanks around "=" fails, and so does "Auto" in capitals. Table = 1234 followed by a PostUp must yield kHook. Table = auto stays valid, and Table = Off still gets its own message.